When voice frames arrive out of order, playout treats the reordering as network jitter. The late predecessor, coming in after a dry queue, can raise the queue floor. The successor that waited for it also feeds the spread of queue levels the policy remembers. Both inflate the cushion and add lasting delay for something that is not pace jitter. The policy needs to know when a block came after its successor. Such a block should play as soon as it can and raise no floor. Neither block of a reordered pair should count toward the remembered queue spread.

Today `PlayoutPolicy::arrive` learns only `heldUsec`, which is how long a block waited for a predecessor. When the queue resumes after running dry, it counts the dry time as lateness only if the block did not follow a lost frame and the queue was dry for under half a block. Any lateness bumps `boostBytes_` by a step and resets `arrivalsSinceGap_`. Later, outside bursts, it remembers `queuedBytes + heldBytes`, judging the held block by what it would have found on arrival. Nothing tells the policy that the block now arriving is the predecessor of one already held. `VoicePlayback::receive` knows this (`arrival.heldAfter`), yet it calls `play` with a plain zero.

I'll replace the bare `int64_t` with a small `BlockArrival` carrying `heldUsec` and an `afterSuccessor` flag. I'm not adding a second scalar parameter because the value passes through `VoicePlayback::play`, `PlaybackChannel::write` and `arriveBlock`, and a struct keeps those signatures stable if more arrival facts turn up. For an after-successor block, the whole dry time counts as lateness regardless of `afterLostFrame` or the half-block bound, so it gets less cushion and plays promptly. It does not boost the floor or reset `arrivalsSinceGap_`. A reordered block is excluded from `remember`, whether it came after its successor or was held (`heldUsec > 0`). The held successor's reading is skipped rather than corrected by `heldBytes`, so that sum goes and `remember` takes `queuedBytes` alone. `heldBytes` itself is still used for the cushion. The comments on the header, `write` and `arriveBlock` need updating. `playHeld` passes the hold time with the flag false.

A test should check several things. A reordered predecessor after a short dry spell leaves `floorBytes()` unchanged, while an ordinary late block of the same gap still raises it. Neither block of a reordered pair moves the remembered spread. With a dry time of zero, lateness stays zero even for a reordered block.